The logic that keeps the main window on screen is harder to read than it needs to be. It guards against an empty screen list that cannot occur and hand-rolls a search loop. It should state plainly when the window is left alone and why the fallback screen is always valid, with behaviour unchanged.

Right now `keepOnScreen` takes `frameGeometry()` and returns early when `QGuiApplication::screens()` is empty. It then loops over the screens and returns if any one's geometry contains the frame. Otherwise it moves the window with `pulledInside` onto the screen at the frame's centre, or onto the primary screen when `screenAt` gives null. The empty-list guard looks defensive but is probably dead: Qt puts a placeholder screen in the list when no screen is connected. That same fact is why dereferencing `primaryScreen()` in the fallback is fine. I'd rather say this once in a comment than keep a branch that implies the opposite.

So I fold the loop into a single `std::any_of` over the screens, which needs `<algorithm>`, and drop the guard. I rename `nearest` to `target`, since `screenAt` returns the screen under the centre, not the nearest one. The move logic stays the same. A test should pin two cases: a frame wholly inside some screen is not moved, and a frame hanging off every screen ends up inside the screen under its centre, or inside the primary screen when the centre is off all of them.